The passphrase dialog hands the typed password back in a plain std::string. Wiping that memory is left to every caller, and it is easy to forget. The dialog and its prompt helper should return the password in the project's self-wiping secret type, so no caller has to remember the cleanup.

Today CPassphraseDlg keeps a std::string* for the password. On OK, accept() converts the typed text to the ANSI code page, refuses it if the conversion would lose characters, and otherwise assigns the bytes into the caller's string. It then wipes the converted copy. The caller's own string is never wiped by the dialog. PromptForPassword passes a std::string& straight through, so each caller probably has to wipe it separately, for example with ScopedWipe's std::string overload. That overload is going away: ScopedWipe is to handle only Qt copies, and our own secrets are to be SecretText.

I'm changing the pointer type, constructor parameter and member to SecretText*, and writing through Assign. The header includes platform/SecretText.h, since the type is now part of the interface. The prompt helper's declaration and definition change to take SecretText&. I could keep std::string and wrap it at each call site, but that puts the wiping back on the callers. The job-interaction test double's password override changes to take SecretText& and write with Assign, and other interaction overrides and callers probably need the same change. A test should check that OK stores the converted bytes, and that Cancel or a lossy password leaves the value unchanged.